When the command-line `sheet` export meets a document that is larger than the reader's size cap, it must not look like a success. The reader may read such a document up to the cap, but the user has to learn that the file was not read in full. It should be treated like any other damaged document: a message on stderr that states the document's real size, and exit code 3. As it stands, this case can apparently end with exit 0 and a cut-off CSV. Scripts that rely on the exit code would then lose data without any warning.

The CLI tests already check that `sheet` and the window give the same state and message for damaged documents. Nothing yet covers a document that is well formed but goes past the size the reader accepts. That case matters more now. The grid does not store the empty rows and columns past the last used one, so a huge sheet becomes cheap to build in memory. The cap is then the only thing that cuts the document short, and the only signal the user gets is how that cut is reported. The test comment puts the goal plainly: read up to the cap, then report it like a damaged document, never a silent exit 0.

I build the stream by hand inside the test with small helpers. One frames a record, one packs little-endian uint32s, and one writes a BOF of a given type with version 0x0900. The globals hold the empty share string and then "远处" as a str16, which is the share-string form the writer now uses. The sheet has a dimension record whose second field is 1100000. It also has one 0x00FD cell record that starts with 1099999 and refers to share string 1, so real content lies past the cap and is not just a declared size. Each part ends with an EOF (0x000A) and then the terminator. I use local lambdas because the stream builder lives in another test file, and this test only needs a handful of records.

I write the file with the existing `writeFile` helper and run `sheet` with `-o` into the temp dir. The test then pins two things: exit code 3, and a stderr that contains "文件中有 1100001 行". I pass stderr to `QVERIFY2` so a failure shows the actual message. I still need to check how the reader turns the dimension and cell positions into that count, and where it raises the cut as damage, so the CLI maps it to 3 and not to success.